The AVI maker benchmark does not follow the project's style and lint rules, which the rest of the code is being brought in line with. Its file-scope constants lack the usual constant prefix. Several aggregates are built from bare positional lists, where a reader must know the field order. A vector grows without a reservation. The whole per-codec measurement sits inline in a long loop in main. I want the file to read like the rest of the project and pass the same checks. Its output must not change: same table, same columns, same failure lines.

Today the benchmark writes 300 synthetic BMP frames into a temporary folder. For each codec it runs itself in --write mode twice, once on all frames and once on a tenth of them, runs ffmpeg on the same frames, and prints one table row of times, peak memory and file sizes. The constants Width, Height, Frames and Rate are plain names at namespace scope. The project spells constants with a k prefix elsewhere, as kBars, kTone and kRounds in a sibling benchmark show. So they become kWidth, kHeight, kFrames and kRate. Every use has to follow: the stride and buffer size, the BMP header fields, the row and column loops, the moving square's modulo, the stream info's rate, the frame-writing loop and the --write frame counts in main, the ffmpeg -framerate argument and the header printf.

The AviCompressOptions in the compression callback and the AviStreamInfo for the video stream are both filled positionally. A reader cannot tell which zero is the key-frame interval and which is the data rate, or which 1 is the scale. I will switch both to designated initializers. The fields of AviCompressOptions are codec, keyFrameEvery, bytesPerSecond and flags, the same names the compression dialog code assigns. For AviStreamInfo I use fccType, fccHandler, scale, rate, suggestedBufferSize and frame, with frame given as left, top, right and bottom. Designators must appear in declaration order, or the build fails. I still need to check the declaration of AviStreamInfo and its rectangle type, so that order and names match what the positional list meant. Designated initializers need C++20. Other files in the project are taking the same form, so the standard setting is probably already fine.

In spawn, the argv vector holds one pointer per argument plus a terminating null. Its size is known up front, so I reserve arguments.size() + 1 before filling it. That avoids regrowth and quiets the inefficient-push_back warning. The pointers still come from the caller's strings, which outlive the call, so nothing changes there.

The per-codec body in main is the larger change. I could keep it inline and only tidy it. But main then holds frame generation, headers and the whole comparison, and the loop body is the part a function-size check would flag. I prefer a free function in the anonymous namespace that takes the executable path, the folder and the codec, and prints one row. I will call it compare. main then loops over the codecs and calls it. The one control-flow detail is that the failure path used continue. Inside the function it becomes return, which still moves on to the next codec and still skips the normal row. A flush happens only after a successful row, as before.

Edge cases stay where they were. A failure in either self-run or in ffmpeg prints the "failed (AVI maker …, ffmpeg …)" line. The tenth run uses kFrames / 10, integer division, exactly as before. megabytes still returns 0 when the file size cannot be read. No format strings change, so the column widths stay aligned with the header printed in main.

No unit test covers this program. The check is that it builds without new warnings and that its output keeps the same shape as before. The header line should still report 300 frames of 640x480 at 6 a second. Each codec should still get one row or one failure line, and the temporary folder should still be removed at the end. It is worth reading the frame-writing code once more to make sure each renamed constant landed in the right place, since a swap of kWidth and kHeight would still compile.